When a chosen motor's prediction is drawn on the graph, its curves are sampled at a fixed interval rather than at the flight's own sample rate. So the predicted points don't line up with the measured ones. The predicted curves should meet the measured data sample for sample, which makes comparing them straightforward.

Right now the "Draw on Graph" handler in CPredictDlg asks m_table.PredictWithCurves for the selected motor at kCurveInterval. It then hands only the prediction and the motor's designation to drawOnGraph. The graph never learns the spacing of the curve points. Also, that spacing is a constant, not the rate of the flight being compared. I want the curves sampled at m_flight.interval so each predicted point falls on a measured sample. The constant stays as a fallback when the interval is not positive, since a zero or missing value would break the sampling.

The receiver needs the interval too, so it can place points in time. I'm adding a DrawPrediction alias in the dialog header that carries prediction, interval and motor. RunPredict's declaration and definition then take that alias instead of spelling out the old std::function. Whoever supplies the callback to RunPredict still needs a look so it accepts the new argument. A test should check that a flight with a positive interval yields curve points at that spacing, and that a non-positive interval falls back to kCurveInterval.